Running the reactivate or restore-deleted action on a row that is neither inactive nor deleted, such as an active publisher, should change nothing and should not mark the document modified. Taking that row's second status byte for a year code can wipe months of its reports. Also, the inactive-since code 0x70 needs the same handling as the other inactive-since codes.

reactivatePublisher and restoreDeletedPublisher read the status flags and the second status byte, then clear reports back to some month. For an inactive row, that second byte is a year code. For an active publisher it holds something else. The new test builds a kPublisher row with 0x52 in both bytes and 290 for the last field. If either function does not check the row's kind first, it probably reads 0x52 as a year and clears reports. The fix I want is a guard at the start of both functions: if the kind is not the one the function serves, return without touching the bytes or the modified flag. I prefer that to checking the byte values, because one byte can mean different things on different lists, so the kind is the only sound test.

The parameterised table gets a 0x70 case with second byte 22. It should give the same reactivation horizon as the 0x10, 0xC0 and 0x30 cases, kJan25 - 23. I still need to check that the code that decodes the flags handles 0x70 at all. The new test should pin down that after both calls the record bytes are identical and isModified() is false, so a change that writes the same values back still fails it.